Exporting a song to MIDI builds the whole file in memory before it is written out. That happens in both the command-line export and the web module. Large songs then hold every byte at once. The export should produce the file a track at a time, so only the track being laid out is held. The caller should still know the total size before any bytes are written, and a file the writer refuses should emit nothing.

Today WriteMidi checks the file and appends the header and every track into one vector, then returns it. The CLI passes that vector to WriteWholeFile. The web export copies it into gOutput after writing its length word. Peak memory is therefore the whole file, plus a second copy in the web export. I'll split the work into a sink overload. It still runs Check first, so a refused file never reaches the sink. Then it hands over the header, clears the buffer, and passes each finished track whole. The vector-returning WriteMidi becomes a thin wrapper that appends each chunk.

The web output writes the byte count before the bytes. So I also need MidiFileBytes, which runs the writer with a summing sink. This costs a second pass but holds only the track being laid out. It also means the count goes through the same checks as the bytes. The CLI moves to OutputFile, turning short writes into Fail and committing at the end. Tests should check that the streamed bytes equal the old whole-file bytes, and that MidiFileBytes matches their size.